The path helpers only understand "/". On Windows, paths handed back by the system's listings and dialogs use "\\", drive roots and UNC shares, so splitting them into directory and name goes wrong. One example is "C:\\rz.xml", which yields no directory at all. These helpers should follow the system's own separators and keep roots intact. Backslashes must stay ordinary name characters elsewhere. The file deletion and rename-over helpers also need names that do not collide with Windows API names.

Today ExtractFileDir and ExtractFileName split at the last '/' found by rfind. Position 0 is special-cased to "/". IncludeTrailingPathDelimiter appends '/', and the catalogue code trims trailing '/' with its own private WithoutTrailingSeparator. A Windows path like "C:\\Users\\p\\rz cas.xml" therefore has no directory. "\\\\server\\share\\rz.xml" and "C:rz.xml" fare no better. Adding a second separator character to the hand parsing would still get roots wrong, so I'd rather lean on fs::path. Its filename() and root_path() already know drives, UNC shares and the preferred separator. On POSIX they leave "a\\b.xml" as one name.

The directory is the text before the filename. One trailing separator goes with the name unless what remains is the root ("/", "C:\\"). So "a//b.xml" gives "a/", and "//kalvorna.cfg" gives "/". IncludeTrailingPathDelimiter should leave a path alone when it has no filename, because a bare "C:" would change meaning with a separator. I'll make the catalogue's trimming a public ExcludeTrailingPathDelimiter that strips all trailing separators but never the root. DirectoryKey and the TKatalog constructor then use it.

DeleteFile and ReplaceFile probably clash with Windows API macros, so I'm renaming them to RemoveFile and RenameOver. Every caller needs updating, including the catalogue writer and the tests. Tests should be per-platform tables for dir, name, include and exclude, covering root, "//", drive, UNC and backslash-as-character cases.